Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Reformat them so the style check passes and future changes show only real edits. Behaviour must stay exactly the same.

In HeadlessPlatform::ShowMessageBox, two statements break the configured formatting. The default-answer ternary is wrapped after the second operand, and its continuation line is aligned under the question mark. The push_back of ShownMessageBox into m_cShownBoxes sits on a single line that is probably over the column limit. The fix is to rerun the formatter's layout by hand. The ternary goes onto its own continuation line after the assignment, and the braced ShownMessageBox initializer moves inside the push_back parentheses on a continuation line. The same problems show up in the data-file code nearby: a misaligned ternary continuation in DataFileResolver, and overlong lines in ResolveDataPath, OpenTextFile and GetObjectDirectory.

This is whitespace only. The logic stays untouched: the Ok-or-Yes default, the queue pop order, and the fields recorded for each box. No new tests are needed. The existing headless message-box tests, including the queued-answer cases, should keep passing unchanged, and the real check is that the formatter reports no further differences for these files.